The translation functions in the UI translation header still use capitalised names (InstallTranslation, TranslationLanguage, TranslationActive), which clashes with the lower-camel-case naming the rest of the code is moving to. Rename them to match, with no change in behaviour.

Today the header declares InstallTranslation, which loads the first matching translation from a folder, installs it and returns its language. It also declares TranslationLanguage, which returns the installed language or empty for English, and the inline TranslationActive, which checks that result for emptiness. These work fine. The problem is style: surrounding code such as preferredLanguages already uses lower camel case, and the windows and controls are being renamed the same way (MainWindow, SkinButton, captionFont). So I am renaming to installTranslation, translationLanguage and translationActive, and I am not adding compatibility aliases that would keep the old spelling alive.

The comment that refers to the last InstallTranslation call must be updated too. The definitions in the implementation file need the same rename. So do all callers: the program startup that installs the player's preferred languages, the language test's setup and teardown, and the button constructor that checks whether a translation is active. The existing language test already covers this, and it should still compile and pass unchanged apart from the new names.